The pin window's right-click menu can leak its menu handle. It is freed only at the end of the normal path, so any early exit after creation leaves it behind. Failures while adding the Copy, Save, Close and Close all items are also ignored, so a half-built menu can still be shown. The menu should always be freed, and it should not be shown if any item fails to add.

Right now TPinForm::ShowMenu creates a popup with CreatePopupMenu. It calls AppendMenuW four times without checking any of the results, then runs TrackPopupMenu with TPM_RETURNCMD, and calls DestroyMenu by hand just before acting on the choice. The only cleanup is that one manual call. If I add a check after each append and return on failure, those new returns would leak the menu. I want to give the handle an owner instead, win::Menu from win/Handle.h, so that every exit frees it. The "if (!menu)" test has to keep working, so the wrapper probably needs an explicit bool conversion, and callers get the raw handle through Get(). I still need to check that Menu exists in Handle.h and destroys with DestroyMenu, not something like CloseHandle.

Rather than write four checked calls, I'll put the id and caption pairs in a small array and loop over it, returning on the first AppendMenuW failure. That way a partial menu is never shown. SetForegroundWindow and the command handling are unchanged. The menu is now freed when the function returns rather than before the switch, which is fine because the switch only uses the chosen id. Failing to append is hard to provoke in a test. The useful checks are that the menu still offers the four items in the same order and that each choice still runs its action.